The geometric operations (crop, flip, mirror, resample, quarter turns) decide how many threads to use through a Linux-only processor-affinity call, so this code does not build or behave correctly on other platforms. It also carries its own copy of the split-rows-into-bands threading logic. I want these operations to build and run everywhere the project targets, to use the project's common way of splitting rows across threads, and to keep producing exactly the same images as they do now.

Right now `usable_processors` calls `sched_getaffinity` and counts the set with `CPU_COUNT`, falling back to 1 on failure. `for_row_bands` then takes the smallest of that count, `work / kPixelsPerThread` and `rows / 2`. If the result is at most one it runs the body inline. Otherwise it splits the rows into equal, rounded-up steps and starts a `std::thread` for every band after the first. If starting a thread throws, it runs that band inline. The calling thread does band 0 and then joins the others. The `<sched.h>` include and the affinity call are what tie this to Linux, and the banding loop is generic code that belongs in a shared platform helper.

I'll keep `for_row_bands` as a thin adapter so none of the per-operation code changes. It asks `row_band_count` for a band count, passing the rows, a minimum of 2 rows per band (the old `rows / 2` cap, as I read it) and the work-based limit. It hands the bands to `run_row_bands`, which calls back with a band index and `int64_t` bounds. I narrow those to `long`, and the calling-thread flag becomes `band == 0`. That flag is only right if `run_row_bands` really runs band 0 on the caller. I still need to check that in its implementation, and also that it recovers when a thread can't be created and joins every band before returning. I'm dropping that joining promise from the comment because it now depends on the helper.

Tests should cover a small image that stays on one band and a large one that splits. Both need output identical to a single-band run. I also want row counts that don't divide evenly, and very short images where the two-row minimum limits the band count.